The review tests reach straight into the main window's widgets as public members: the second timer, the destination tile image, the duplicates label, the source list and the signature-manager action. That ties every test to the form's internal layout, so the main window cannot hide or reorganise its controls without breaking a large part of the suite. The tests should locate each control the way a user sees it, by its name in the window. They must keep checking exactly the same behaviour, so the form's internals can change freely while the suite keeps passing.

Right now the fixture in this file calls MainForm->Timer2->stop() after Affiche(). The helper that opens the duplicates review clicks near the right edge of MainForm->ImageDestination at the row of a destination's tile. EffacerUneImageEtGarderLesDeux reads MainForm->StaticDoublons and compares ImageDestination's image before and after RafraichisListeDestinations(). The undo test works on MainForm->ListBox1, and GestionnaireDeSignatures triggers MainForm->GestiondeSignatures1. Every one of these reads a widget pointer that the form has to keep public for the tests.

That is the coupling I want to cut. The other test files are moving the same way at the same time: the search-window tests, the source tests and the navigation tests all switch to a lookup of the form's controls by object name through Controle<T>(name). The status panels come in as "PanneauStatut%1" instead of the PanneauxStatut array. This file has to follow, or it stays as the last thing pinning those members to the form's public interface. I could instead add a getter for each control on the form. That adds a surface that exists only for tests and has to grow with every control a test touches. A lookup by name costs the form nothing beyond giving its controls stable names.

So every direct member access becomes a typed lookup: QTimer for "Timer2", TImage for "ImageDestination", QLabel for "StaticDoublons", QListWidget for "ListBox1" and QAction for "GestiondeSignatures1". The template argument now names QTimer and QAction outright, so I include <QTimer> and <QAction> here. The form's header probably used to pull them in, and that may not hold once its members are hidden. The calls that are real behaviour of the form and not widget access stay as they are: RafraichisListeDestinations, Affichage->NoteMultiSelection, Classe and Annulation1Click.

There are some edge cases to confirm. The lookup probably relies on findChild, so each object has to be a QObject descendant of the main window with its objectName set to exactly these strings. That is easy for widgets. The timer and the action need a look, because an action parented only to a menu still sits under the window, but one created without a parent would not be found. The lookup also needs to fail loudly, through an assertion or a clear message, when a name is missing. Otherwise a renamed control turns into a null dereference in the middle of a test. Repeating the lookup in place of keeping a local pointer is fine here. The counts are small, and it keeps each line reading the same way as before.

The click position for the counter still comes from the found image's width minus 10 and the destination's TuileY plus 8. Behaviour there is unchanged as long as the lookup returns the same widget the member pointed to. The same holds for the image comparison in the deletion test: both reads go through the lookup, so they compare the same control's image before and after the redraw.

As for what the tests pin down, nothing in the expectations changes. The duplicates label must still read "1 images en double". The tiles must come out identical after a fresh redraw. The source list count must not move when undo puts P's c.jpg back to be signed again. The signature manager must still produce 15 lines starting with the folder, "Signatures : 1", "Erronés : 0" and "Images en double : 1". If all of these still pass through name lookups, the form's controls can be made private without touching this suite again.